The General settings act on the batch while still being edited in the settings dialog, because its live controls are the preferences. Closing by Cancel or Esc leaves half-edited values behind without a clear rule. Settings should be edited as a copy. OK applies and saves all of them, including the output folder. Cancel, Esc or the close box keep the choices for the run, but not the output folder, and write nothing until exit.

Right now the settings dialog is created once and only hidden afterwards, so its General controls hold the live preferences. The batch and the output naming read General() straight from the form. The constructor loads them from Preferences.ini itself, OK calls SaveGeneral, and closeEvent only hides the dialog. The main window does not own the values, so a Cancel has no defined meaning.

I want the main window to hold a GeneralPreferences, with the dialog copying it in showEvent and handing values back on close. Which values come back depends on how it closed, so I am putting that rule in a small pure function in the preferences header, SettingsInForce(SettingsClose, inForce, shown). That makes it testable without Qt. OK returns everything shown. Cancel returns the same except OutputPath, which is taken from inForce. Only OK writes the file. closeEvent needs an FAccepted flag so that OK is not undone by the Cancel path. The Qt test should check that the window's General() changes only after OK. A unit test should cover both kinds of close, confirm the file stays untouched on Cancel, and check what SaveAll writes at exit.